The engine's internal state is reachable from outside as a public member, and the tests read and poke it directly. I want that state kept private to the engine, with tests reaching it only through a test-only route. The storage read tests also sit with the precondition and read-path tests, while storage reads now belong with the other engine queries. They should move next to the query tests and check exactly the same things. The goal is a smaller public surface for the engine and tests that follow where the code actually lives.

Right now this query test file reaches into the engine through `engine_->state`. It does this to put volatile bodies, to reach the read cache, to read `longest_world_dir_name`, `world_count` and `ledger_exists`, to set those counters, and to call free functions like `read_world_cached` and `invalidate_cached_world` against the state. Once the engine keeps its state in a private `state_`, every one of those expressions stops compiling. The implementation of `Engine::storage_read` already uses `*state_`, so the member is no longer meant to be public.

I don't want to make the tests friends of the engine one by one, and I don't want to leave a public getter on the engine. So I'm adding a single test-support header that exposes the state to tests alone. Each test file imports it with a `using` declaration, and every `engine_->state->x` becomes `engine_state(*engine_).x`. That also covers the lambdas in the key-wipe cases that take an `Engine&`: they become `engine_state(engine).read_cache->install_tombstone(...)`. The sibling test files for reads and engine opening get the same treatment. There, the listener fields are now reached through `listen_hub`, but this file doesn't touch them. The free functions taking an `EngineState&` are probably declared in the world transactions header rather than arriving through the engine header, so I'm including that header explicitly.

`storage_read` now lives in the queries source under a world-reads section. Its tests should move from the reads test file into this one, in a matching section ahead of audit verification. The fixtures differ, though. The reads fixture's `put` returned the hmac and set an `x-a: 1` header, and it took the read token as a plain argument to `open`. Here, for the first test I call `put_world` directly with the headers and `kTestKey` so I can compare the returned hmac against the etag. For the gated test I open with a lambda that sets `config.tokens.read` to a `SecretBuffer`. The reads fixture had a `make_garbage` helper. Instead of porting it, I write the garbage inline: I create the parent of `world_db_path(root, "home/garbage")` and fill the file with 4096 bytes of 'g'.

The tests need to pin down several things. When no read token is configured, the read flag doesn't matter and the read still succeeds. A present world returns its shared body, content type, headers and `"hmac-"` plus the stored hmac as its etag. An absent world comes back as an empty optional, not an error. With a token configured and the flag unset, the call is refused as `unauthorized(AuthNeed::Read)` before anything happens. That means it emits no events and records zero cache misses, and a permitted call then succeeds.

A corrupt database file must map to `EngineErrorKind::storage()`. It must also log exactly one "engine storage error" event whose scope is "storage read", whose operation is "read" and whose world is the garbage world. The scope string now comes from a constant next to the implementation, so the test guards against that text drifting.

The other assertions in this file don't change, only their access path. The too-long-world tests still check that `read_world_cached` answers absent without adding entries or open failures to the cache. The ledger-counting cases still store counter values and check the `storage_figures` result, and `put_volatile` still calls `volatile_put` with the same arguments. I should still check that no other test file, and no non-test code, is left using the old public member.